When a menu's search field has focus, the key hint bar still says letters "type to a row" and esc "close". Neither is true while searching: letters narrow the rows, and esc clears the typed text first. The hints should describe what those keys actually do in search mode.

In Controller::keyHints, the branch for an open menu builds a fixed hint list. It has move and choose, adds "open the submenu" when onSubmenu is set, and then appends esc "close", tab for holding Option, letters "type to a row" and the backtick shortcut. None of that depends on whether the menu's search field is focused. In that state, typing filters the rows and esc clears the query before closing, so the bar misleads the user.

I'll compute `searching` from simulator_.focusedSearchField() being non-null. It changes only the esc label, to "clear/close", and swaps the letters hint to "search". The "search" hint carries an empty third field instead of "type", while its key name stays "letters". I'm keeping the list a single insert with ternaries because the order stays the same. The tab and backtick entries are unchanged. A test should check both labels with and without a focused search field, and that the submenu hint still appears as before.